Without a terminal, each moved file gets a line like "A.TXT  1000 bytes" the instant its last byte is sent. If the operation then fails, for example the file cannot be created, the log still lists that file as moved. The log should list a file only once the operation has gone on past it, and never list the file whose last byte was followed by a failure.

When there is no terminal, `Finish` writes the subject and total straight to `err_` as soon as the transfer completes. Reaching the last byte does not mean the console or the PC has taken the file whole. A failure message can come right after it, and by then the success line is already printed. The cause is the timing: completion is reported at the data boundary, not when the operation has moved on.

I plan to keep that line pending in `Finish` and print it later. It gets printed when something shows the operation went on: the next `SetProgressRange`, `HideProgress`, `ShowProgress`, an `Ask`, or destruction of the interface. `ShowMessage` drops the pending line, since a message at that point means the file failed. I am holding the line rather than trying to work out success from the caller, because the interface only sees these events. The terminal path that draws and breaks the line stays as it is.

The test needs to pin down several cases. Nothing is printed right after the first file. The next file's start confirms the previous one. A message swallows the line of the file just before it, even a zero-byte one. `HideProgress` confirms a pending line, and so does the destructor. The test should also check that the message still keeps its place in the output order.